When two users on the network start check batches at the same time from the same starting check number, both batches can print checks with the same numbers. Nothing reserves the numbers before printing, so duplicates end up in the records and in the QIF files. Separately, rows held by a batch whose program has gone idle stay blocked, and the only option is to leave them out. Before anything prints, each batch should secure its numbers. If numbers are already taken, the user should see what holds them and be offered the next free run. The user should also be offered the chance to release an idle batch's rows.

Today claimRows asks TBatchClaim::claim for the waiting ids and drops every row that comes back unclaimed. A row with a valid since is held by another running batch, and one without is printed or numbered since the dataset was read. All of them go into one warning. PrintCheckBatch then prints from nextCheckNumber with nothing stopping a concurrent batch of another check type from starting at the same number. Claiming rows keeps two batches off the same checks, but not off the same numbers, and that is where the duplicates come from.

The server side now offers batch_reserve through keepNumbers, which returns either the kept run or the taken ranges and a next free number. It also offers batch_release, and the claim rows carry held_batch and held_idle_since. So the client needs two things. The first is a step that reserves the run before printing, which I'll put in a keepCheckNumbers helper. The second is a step that, among the unclaimed rows, finds batches whose program is idle and offers to release them, which I'll put in releaseIdleHolders.

For numbers, I loop. I try keepNumbers(first), and if it is kept I return true. Otherwise I list each taken range, as "Check # a" or "Check # a to b", saying whether a batch of some user started at some time holds it or the check of some Control # carries it. I show how many numbers are needed, then ask whether to print from nextFree. If the user agrees, first becomes nextFree and I try again. I loop rather than trust nextFree blindly, because another batch may grab that run between the answer and the next reserve call. nextFree is 64-bit while nextCheckNumber is int. So when nextFree is zero or negative, or above the int maximum, I show an error saying no run of the needed count follows and no check was printed, and I stop. That is why limits gets included. If the user declines, or no run is free, PrintCheckBatch marks the result stopped, logs "After loop", and returns before anything prints. I only reserve when own is not empty. Because first is passed by reference, the caller's nextCheckNumber follows the number actually kept, and "All Checks At Once" probably continues from there.

For idle holders, I group the unclaimed rows by batch and consider only batches with a valid idleSince. For each one I ask, naming the user, the start time, the row count and the idle time, and I warn that the other program then marks none of them printed. On a successful release I collect those rows and claim them again, which returns a fresh unclaimed list. The re-claim can still fail for some rows, for example if a third batch takes them first, and those stay in the warning. If nothing was freed, the original list goes through unchanged. Rows without a valid since never have a holder, so they are not affected.

To keep the new messages consistent with the existing one, I factor the "another user" fallback and the MM/dd/yyyy hh:mm formatting into userText and timeText, and reuse them in the held-rows text.

A test should start one batch, keep it waiting at its first question, and run a colleague's batch of another type from the same number meanwhile. The colleague must be told which numbers are given and print from the next free one. No two checks may share a number in the records or the QIF output, for both the advance and the all-at-once actions.